When the main window opens, the skin's animated pictures start playing right away, at the same time as the first page is still loading. Animations should behave like the skin's music. They should wait on their first frame until the first page has loaded or failed, or until a while passes with no page. A skin chosen later should animate at once, so startup work does not compete with the animations.

Today the window already holds back the skin's music until the first document-complete event, or until a timeout runs out with no page. I can see this in the test: startHeld is true after create() and false after raiseDocumentComplete. The picture boxes in the window, such as ImageBGD and ImageExit, have no matching hold, so their GIF painters start as soon as they are shown. I'll give TPictureBox a held state. While held, a box shows frame 0 and its painter does not run; when let go, it starts from frame 0. The window sets the hold on its boxes at the same points where it holds and releases the music. That way both follow one trigger and cannot drift apart.

There are some edge cases. Loading a skin after the first page must not hold the boxes again, because ImageExit has to stay unheld after loadSkin. When no page arrives, the timeout has to release the music and the animations together. The MainWindow test should check that the hold is on after creation and off after the page completes, that it stays off after a reload, and that a window with no page is released by waiting.